The diagnostic log has to land only in a place where nothing already there can take its writes or send them somewhere else. If something is already waiting at the log's name, such as a link, a FIFO or another user's file, the log must not be written. The same holds when the log folder is itself a link, is open to everyone without the sticky bit, or belongs to someone else. Today the log may follow such a name or stall on a FIFO. If no usable folder is left, there should be no log at all, never a fallback to a folder every user shares such as /tmp.

Today DiagLog takes its folder from KOVO_LOG_DIR and otherwise falls back to a state folder under XDG_STATE_HOME or HOME. The existing fallback test pins that behaviour, and it also pins that port names stay inside the folder. What it does not pin is what happens at the final path. The open probably just creates or appends to "<folder>/port.log". That means a symlink planted at that name gets followed, a FIFO makes SetLogEnable block until a reader appears, and a folder that is a link carries the log somewhere else. A file or folder owned by another user is also used as is. I want the rule to be simple: log only where nothing can be in the way or redirect the output, and otherwise have no log.

On the implementation side, I expect to check the folder before trusting it. It should be a real directory and not a link. It should be owned by us. It must not be writable by others unless the sticky bit is set. The file itself should be opened without following links and without blocking, and then confirmed to be a regular file that we own. I prefer refusing over trying a second location. Falling back further would eventually reach a shared place like /tmp, and the intent states plainly that the log never goes there. A missing log is a far smaller cost than one written through someone else's name. The implementation still needs a look to see where the existing fallback decides a folder is unusable, so that these checks sit in that same path.

For the tests I am building a table-driven helper, CheckWhereLogsGo. It makes a fresh root with mode 0711, so another user can pass through it, plus a sticky, world-writable "shared" folder and a "victim" file holding "keep". Then it points KOVO_LOG_DIR at whatever each case prepares. It unsets XDG_STATE_HOME and HOME, so no case can quietly succeed through the fallback. Every case then asserts the same things. IsOpen must match the expectation, and a successful log must contain exactly "hello\n". The victim must still read "keep", and nothing may appear at "elsewhere/port.log".

The FIFO case needs care, because a blocking open would hang the whole test binary. I run SetLogEnable through std::async and wait up to five seconds. If it has not finished, I record a failure and open the FIFO O_RDONLY|O_NONBLOCK to release it. That way a regression shows up as a test failure rather than a stuck run.

These are the cases that run as ourselves. Our own 0755 folder logs, and so does our own 01777 folder. A FIFO or a link at port.log must not log, and neither may a folder that is a link to "elsewhere". A 0777 folder without the sticky bit must not log. The last case is a folder below a plain file, with no HOME, which checks that the result is no log rather than some last-resort path.

The cases involving another user need root and setpriv, so they go in a separate test that skips when CanRunAsNobody is false. It uses the RunAsNobody helper from run_tool.h to make a 0755 folder owned by nobody inside "shared". It also plants a file owned by nobody at port.log directly in "shared". Both must end with no log. This file needs fcntl.h, unistd.h, chrono, functional, future, vector and the run_tool header.